Long diagrams cannot be split across pages today. Pictures also carry no title, so a reader cannot tell which function a diagram shows. A diagram should be able to show its function's declaration in bold above it, and it should be able to come out in parts. Where a part ends, a dashed line should mark where it goes on. Each clickable block should keep the link name it has in the whole diagram, so links into a part still find the right block. A block that began in an earlier part should get no name of its own.

The SVG writer now knows three text styles and two area styles. It bolds only marks, italicises notes, and draws every area as a rect. In WriteLinkedTexts it names each block's anchor after its position i in f.blocks, as prefix "b" plus i. The figure model is gaining a heading text style and a cut area style. Blocks are gaining an id that means the index in the whole figure: -1 means "use your own index", and kContinuedBlock (-2) means the block began in an earlier part. I need to teach this writer all three.

Headings are easy: kHeading gets the same font-weight="bold" as kMark, and nothing else. A cut area has height 0, so a rect would draw nothing useful. Instead I emit a dashed horizontal path, class "cut", in grey, from a.x to a.x + a.width at a.y, then skip the rest of the rect code with continue. A path with an H command is cleaner than a zero-height rect with a stroke. For the links, I compute id as i when b.id is -1, otherwise b.id. I write the id attribute only when id is non-negative, so a continued block still links to its line and stays focusable but claims no id. Otherwise two parts in one page would both carry the same id.

Tests should check several things. A whole figure keeps the ids b0, b1 and so on as before. A sliced part uses the ids from the whole figure. A block marked kContinuedBlock has an anchor with no id but still has its href and data-line. A cut area renders as a dashed path, not a rect. Heading text comes out bold. The slicing and splitting code that sets these ids probably needs its own tests.